The text-field caret helper takes two bare booleans, one for direction and one for delete-versus-move. Calls like caret_step(o, x, true) are hard to read and easy to get backwards. Each parameter should say what it means at the call site, with behaviour unchanged.

Right now caret_step takes `bool backward` and `bool del`. text_field_move and text_field_delete each turn their CaretSide into a bool by comparing it to CaretSide::Before, then pass a literal false or true for the delete flag. At the call site the two bools look the same, so swapping them compiles cleanly and quietly changes what a key does. The same cleanup is happening elsewhere: the KindInfo text_field bool becomes a Field enum, and draw_button's trailing bool becomes LabelAlign. I'll do the same here.

I'll pass CaretSide straight through, since it already exists and says the direction. For move versus delete I'll add a small Step enum inside the anonymous namespace, because only this file uses it. Inside the function I derive the old `backward` and `del` locals right at the top, so the body, including the select_all branch, keeps its logic and nothing else has to change. The existing caret move and delete tests in both directions should keep passing as they are.